When the output path is a symbolic link, replacing the file overwrites the link itself with a plain file instead of updating the file it points to. A device or pipe given as the target can also be replaced. Links should be followed, and any existing target that is not a regular file should be refused.

Today `ReplacingFile` runs `stat` on `target_` and refuses only a folder. It creates the temporary file next to `target_`, takes the mode from `target_`, and renames the temporary file over `target_`. `stat` follows links, so a link to a folder is already caught. `rename`, though, replaces the link entry itself, so the link is lost and the file it pointed to keeps its old content. A device or pipe passes the folder check and gets renamed over as well.

I resolve the target with `realpath` into a new `destination_` member and keep `target_` as the name given, probably for messages in `throwFailure`. The type check, the temporary file's folder, the mode and the rename then all use `destination_`. This keeps the temporary file in the same folder as the real file, so the rename stays within one filesystem. `realpath` handles chains of links and relative links in a single call, where `readlink` would resolve only one step. If `realpath` fails, as it does for a target that does not exist yet, `destination_` stays equal to `target_`.

Anything that exists and is not regular is refused. A folder still gets the `EISDIR` text, and anything else gets "not a regular file". The header comment needs to describe this new rule.

Tests should check that:
- writing through a link leaves the link in place and updates the file it points to;
- the mode comes from the file the link points to;
- a pipe is refused with "not a regular file";
- a folder is still refused with the `EISDIR` message.